When the ad-block service cannot be built on its normal data folder, start-up falls back to a single fixed-name folder in the system temporary folder, which every account on the machine shares. If another account already has a folder of that name, or a link sits there, the fallback is refused and start-up stops. The fallback should instead live in a place that belongs to the current user: on Linux the user's runtime or cache folder, and otherwise the shared temporary folder under a name that carries the user id. It must stay owner-only.

Today the start-up environment hands the ad-block code a temporary folder through `temp_folder`. `build_adblock` logs "Failed to initialize adblock service, using dummy", asks for that folder, calls `adblock::prepare_fallback_folder` on it and builds the service there. The folder is always "quorvel-fallback" directly under the shared temporary folder. `prepare_fallback_folder` already refuses an entry that is a symbolic link or belongs to someone else. So a folder another account made first leaves this user with a start-up failure (101), and the user has no way around it.

The cause is the location, not the checks. I want the fallback to come from the user's own folders, so I am changing `prepare_fallback_folder` to take `platform::KnownFolders&` instead of a path. It picks the runtime or cache folder when one exists and keeps the plain name there. Otherwise it uses "quorvel-fallback-<uid>" in the shared temporary folder, still 0700. The updater's download folder gets the same treatment, and its tests now expect "quorvel-updates-<uid>".

I could have kept `temp_folder` in `StartupEnvironment` and added a second hook for the known folders. But the start-up code only needs "give me the prepared fallback folder or an error". So I am replacing `temp_folder` with a single `fallback_folder` hook returning `Result<path>`. `build_adblock` then shrinks to calling it and returning its error, and the real start wires it to `prepare_fallback_folder(*folders)`. Tests can also hand it an error directly.

In this test harness I don't want to stub the folder choice away entirely, because the existing tests check real behaviour: that the fallback is created with mode 0700, and that an unknown local folder never makes the code use the current folder. So the harness builds a `quorvel::testing::FoldersIn` rooted at `root_ / "tmp"` and runs the real `prepare_fallback_folder` through it. Those folders have neither a runtime nor a cache folder, so the expected path is the shared-temp form. I'm adding a `fallback()` helper that builds `root_ / "tmp" / ("quorvel-fallback-" + std::to_string(::geteuid()))`, and using it in the expected `adblock_folders_` vectors and the stat check. That way the uid naming is pinned in one place.

The `FallbackFailureStopsWith101` cases need rethinking. The symlink case planted a link at the old fixed name. That check belongs in the fallback folder's own tests, and at this level a link at the old name no longer matters. Instead I want a case that still fails through the real preparation path, so I'm replacing it with "the temporary folder is a file": remove `root_ / "tmp"` and write a regular file in its place. A folder can't be created inside a file, so preparation should fail and start-up should return 101. The "no temporary folder" case now sets `fallback_folder` to return an error instead of `temp_folder`.

The test should keep pinning several things: exactly one error record; the folder order of local first, then fallback; mode 0700 on the uid-named folder; the core still receiving an ad-block service; and 101 for every failure case. I also need to check that every other user of `temp_folder` in `StartupEnvironment` is updated, and that the new `fallback_folder.h` include is present in both the test and the real start-up file.